The simulation draws its species in fixed colours such as pale yellow and aqua. On the light background these are hard to read, and some readers with colour-vision deficiencies cannot tell species apart. Add a "Couleurs contrastées" display option that every reader can distinguish. It should apply at once to the simulation on screen.

Today ApplyModeConstants loads a mode's constants, including the species colours, into a fresh TSimulationState, and there is no choice over colours. I am adding a flag to it that defaults to false, so callers that pass nothing keep the usual colours. I am also adding a mapping that takes each usual colour to an Okabe–Ito colour. Aqua and yellow go to sky blue and orange. Colours that already read well on the light background are returned unchanged. Red and orange both map to vermillion, so I have to make sure no mode shows those two together. Recolouring once, at mode start, is cleaner than recolouring in every drawing path.

StartMode passes the menu item's checked state. Toggling it has to restart the current simulation, so the window needs to remember the last mode action triggered. A test should pin down three things. In the four-species U238+U235 mode, the contrasted colours must be exactly the mapped ones and pairwise distinct, with no aqua or yellow. The atoms must actually be drawn in them. Unchecking the item must restore the usual colours.